The main window gives the operator no steady view of the connection. It does not show which CAN driver and bitrate are in use, whether the bus is healthy, or which node is connected. Short confirmations, such as a diagnosis file being written or a node ID being changed, have nowhere to appear. The window can also open too narrow for every page tab, and moving between pages from the keyboard is clumsy. The wanted outcome is a window that shows all of this, fits its tabs, and can be worked from the keyboard.

At present the main window class holds the menus, tool bar, node panel and page tab widget, and it implements the context interface the pages use for monitor lines and file dialogs. There is nothing for passive status. I plan to add a status bar widget that the window owns, kept in a member pointer. The window gives it a reader that calls GetCANStatus on the bench's channel, so it can poll bus health itself. The window refreshes the driver, bitrate and node fields whenever the connection state changes and after InitStrings, so the text follows a language switch. While a node is connected, the identification lines are filled again for the same reason. For one-off notes, I am adding a showStatusMessage hook to the context interface. Its default body does nothing, so test doubles do not have to implement it. The window overrides it to show a timed note, and pages such as the diagnosis writer and the device-settings save call it.

For width, a helper widens the window to the tab bar's size hint plus the left panel. The result is capped at the screen's available width, and nothing happens when the window is maximized or full screen. For the keyboard, I am adding Ctrl+Tab page shortcuts with a private stepPage, a fixed tab order, and an event filter on the node-ID spin box, which needs an eventFilter override. Tests should check that the status fields follow states 0, 1 and 2, that the note appears, and that the shortcuts step between pages.